The notice pane, shown where no browser control can be made, always draws its caption "Notice (click to open in the browser):" in English. Its only other text is the address, so the caption is the one piece a user reads. In a Korean run the rest of the program is localized but this caption is not. It should come from the message catalog in the process's language, and tests should be able to check it.

Today Paint hands DrawTextW a literal wide string for the caption, so the process language is never consulted. The other texts come from the message catalog, but the session's catalog belongs to the worker thread. The panel lives on the UI thread, so I won't reach into the session's catalog. Instead the constructor builds its own MessageCatalog from StringLoaderFor(ProcessLanguage()). It looks up MessageId::kNoticeCaption, converts the result with WideFromUtf8 and keeps it in a caption_ member. Paint then draws caption_ with its explicit length.

Reading the caption once at construction avoids a catalog lookup on every paint. It also means a language change afterwards doesn't affect a panel that already exists, which is acceptable because the language is set per process. The kNoticeCaption entry probably needs adding to the message ids and to each language's table, and I still need to check that. I'll expose a Caption() accessor so a test can set each language in turn (program, English, Korean), build a panel, compare the UTF-8 caption and then restore kProgram.